When a chain's speed changes mid-song, where the chain goes on depends on the host's block size. If the speed changes in a block that also reaches the next position boundary, that boundary's step can be lost or land differently than it would with smaller blocks. The chain should go on at the new speed exactly as it would whatever block size the host uses, matching what playing from the song start at that speed gives. Users running at different buffer sizes should hear the same chain steps.

Today the chainer's processBlock, on a speed change, takes the last span of the block and sets lastIndex to the interval holding the block's final sample, then returns. The whole remainder of that block is treated as already reached. If a new position begins inside that block, which becomes more likely the larger the host block is, its step is never reported. A host with small blocks reports it in a later block. So the outcome depends on block size, which the engine is supposed to avoid.

My fix is to anchor the reached position at the block's first sample, spans[0].position, and then not return, so the normal boundary scan runs for the rest of the block at the new speed. The change alone still reports nothing, because the position the block opens in counts as reached. The existing guards stay: nothing happens when lastIndex is noPosition or the block starts anew. I also want to make sure the MIDI-trigger gate check that follows still behaves as before. Returning early was the tempting shortcut, but it is exactly what loses boundaries.

For tests, the chainer unit test should change speed at beat 3.2 inside blocks of 10, 200 and 1000 samples. Each must report chain step 3 at sample 1755 and step 0 at 2005, measured from 1600. In the engine-level block-size test I add a "chain speed" edit that alternates spd between 4 (a quarter beat, 6000 samples) and 1 (two beats) on all eight chains and sets spdChanged. I also add 32-sample blocks, so a tiny block size is checked against the 4096 reference as well.